When a tracked plain object turns so that one of its faces takes on the shade of the background, the correct pose shows only part of its edges. It then fails the correspondence and inlier ratio tests that a fresh start needs, and the track is lost even though the held pose is right. While a pose is being held, the tracker should accept a lower, configurable share of matched edges. It should still reject fits to background clutter, and options outside 0 to 1 should be refused.

In refineParticle each particle is failed when its correspondences fall below mMinCorrespondences, or below mMinCorrespondenceRatio times the visible points, or when nothing is visible. After refinement it is failed again when inliers fall below mMinInliers or the inlier ratio falls below mMinInlierRatio. These ratios are the same on every frame. A held track, meaning mHoldShareOfDistance is above zero and mHeldPose is set, gets no relief. Yet holding already keeps its particles near the last passing pose, away from clutter. So a true pose with under half its edges visible is needlessly thrown away.

I will add an optional mHeldMinRatio. It applies only while a pose is held and the hold is switched on. Both ratio tests then use the smaller of the configured ratio and the held one, through a small leastRatio helper. Taking the minimum means the option can only loosen a test, never tighten it. Leaving it empty keeps today's behaviour exactly. I am not lowering mMinInlierRatio globally, because starts and unheld frames would then lock onto clutter. The absolute minimums, mMinCorrespondences and mMinInliers, and the visible == 0 check stay as they are.

validate() must reject a value outside 0 to 1 and leave an empty value alone. The header comments for the option and for refinePose need updating. The CAD tracker will probably set a value of about 0.35, which sits between the true-pose shares and the clutter shares it should separate. Tests should check that 1.5 and -0.1 fail validation. A headless house-tracking case, with a seed where one face blends into the desk, should keep tracking through the turn.